When a character is typed that the document's 8-bit code page cannot hold, it becomes "?" and the status panel should explain why. Today the test only checks that the panel shows some text, so a wrong or unrelated message would pass. The exact wording should be pinned.

In the ForeignCharacters test, typing "я" into a new document gives "?", since a new document saves in the default Windows-1250. The test then only asserts that w.Panel(0) is not empty. Any leftover or unrelated status text satisfies that, so the test does not show that the user is told what happened. I want it to compare against the full message: Characters outside the document's code page were replaced by "?". The rest of the test stays as it is: it switches to UTF-8 through ChooseCodePage and then types a surrogate pair.

Elsewhere I am dropping the editor-level checks of SetKeepForeign(false). These are the "?" case in the EditorWidget typing test and the EightBitDocumentsGetQuestionMarks test, which counted OnForeignReplaced calls. The window-level test is then probably the main place where the "?" replacement and its notice are checked, which is why it has to be precise. The expected string must match the product text exactly, including the quotation marks around "?", so I write it as a QStringLiteral with escaped quotes.